A drive parameter bound as reciprocal does not show or take the right number. The Thermal Time Constant should show seconds as the drive's factor divided by the register value, and an entry should convert back the same way. An entry of zero or less should be held at the entry's range and reported, not fail or divide by zero. A drive value of zero or less should show no number.

Today `Convert` folds the reciprocal flag into the multiply-or-divide choice it passes to `ConvertValue`. A reciprocal binding therefore just swaps value×k for value/k, and it never computes k/value. For seconds = factor / MT that gives the wrong number both ways. `ConvertValue` has no k/value mode, so I plan to handle reciprocal bindings before that call. I'll read k with `GetParameterValue` for the drive address and compute k/value directly. Because k/value is its own inverse, the binding's direction doesn't matter. Only whether we are going toward the drive matters, and that decides what a non-positive input does. Direction 0 takes the value binding to drive units and the display binding from them, so "to drive" is `(&binding == &m_value) == (direction == 0)`.

Edge cases come next. If the table is missing, the read fails, or k is not greater than 0, the conversion fails. A positive input whose quotient isn't finite also fails. An entry of zero or less going to the drive becomes the largest double. It lies past every count the register holds, so the entry's range holds it and says so. A drive value of zero or less coming to the display returns false, so no number shows. The header declaration and the Thermal Time Constant row's reciprocal flag need to change too. Tests should pin down that k/value holds both ways, that a zero or negative entry is clamped with a message, that a zero drive value shows blank, and that k ≤ 0 fails.